A few statements in the colour-library loading code run past the project's line-length limit: a log call, a problem report and a problem-message assignment. They do not match what the code formatter produces, so a format check flags them. These lines should be rewrapped to fit the project style, and the program's behaviour and message text must stay exactly as they are.

In `LibraryFolder`, when `ColorLibraryFolderExists` fails, the `ReportLibraryProblem` call builds its message from three concatenated pieces. The continuation is aligned in a way the formatter does not accept. In `TableFor`, the `VORN_LOG` line that reports how many colours were loaded and from which path is a single line that is too long, probably over the column limit. In the loader, the assignment of `out.problem` after a parse failure has the same problem. None of this is a logic fault. It is layout only, and it probably trips the formatting check.

I will let the formatter's own breaking decide the layout instead of choosing it by hand. The string literals, the concatenation order and the `VORN_LOG` arguments stay exactly the same, so the messages users see are unchanged. There is nothing new to test in behaviour. What matters is that existing tests of these messages still pass and the format check comes back clean.